The synth keeps running its full voice and effect processing every block even after it has gone completely silent. That wastes CPU in idle instances. Once its output and delay tails have died away, it should skip block work until a note arrives or any setting changes.

Today nothing lets the processor tell whether the voice settings differ from the previous block's. VoiceSettings and OscillatorSettings are plain aggregates with no comparison. To decide when resting blocks must wake, I want to keep the last block's VoiceSettings and EffectSettings next to a silence watcher, and compare them to the current ones. The envelope settings get their own equality elsewhere, so the amp and pitch members compare field by field. The oscillators member, probably an array, compares element-wise through the oscillator operator. I write free inline noexcept functions rather than relying on defaulted comparison, which would need a newer language standard than the code may assume.

The comparison is exact float equality on purpose: any parameter movement, however small, must wake the instrument. A tolerance could leave it resting through a slow automation ramp. The one odd case is a NaN field, which never equals itself. That would only keep the instrument awake, never wrongly asleep. The processor, and probably the feedback delay's new peak return, need wiring up elsewhere. Tests should check that identical settings compare equal and that changing any single field, including each oscillator's waveform, compares unequal.